Changing the number of undo steps in the options dialog ("Rückgängig") only affects pictures opened afterwards. A picture that is already open keeps the old limit. With the default that limit is one step, so after raising the setting to 3 the open picture can still undo only its last change. The new limit should apply to open pictures as soon as the user clicks OK. Users expect a setting to take effect now, not only after reopening the picture.

Today Toptionform::Button1Click writes "maxundo" and "undomode" to the stored settings and does nothing else with them. Each Tchild probably reads these values only when it is created, so open pictures never see the change. I can reuse the existing Tchild::ReadUndoSettings. Right after the two values are stored, I walk FMain's MDI children and call it on each one that is a Tchild and has an imager1. The dynamic_cast skips other kinds of MDI windows, and the imager1 check skips a child without an imager. A change here takes effect at once, while a re-read when the picture is opened or undone would not. It also keeps the settings logic in one place. I still need to check how ReadUndoSettings treats undo history that is already held when the limit shrinks.

I'll add a test to the options dialog tests. It opens an 8×8 picture, sets UndoEdit to 3 and clicks OK. Then it resizes the picture to widths 7, 6 and 5 and undoes until CanUndo is false. The widths seen after each undo must be exactly 6, 7, 8. That proves three steps are available and no more are recorded.